A recording can only be split by stopping one encoder and starting another. The call waits on the recording thread, and frames are lost or duplicated around the switch. Users need to hand a channel's audio from one file to the next at an exact wall-clock time, without a gap or overlap. They need a notification at that point, and a way to cancel a pending switch. Arming or cancelling should never block on the recording thread.

Today EncodeStart finds the channel under FMutex and refuses if it already has an encoder. It then attaches the new encoder directly, and the only handover is stop-then-start. I want an encoder that can be created ahead of time but not attached. So BASS_ENCODE_PAUSE gets a new meaning: the encoder is created, and it goes into a new FWaiting map keyed by its handle. The channel stays untouched. A later ArmCut takes it out of FWaiting and hands the channel a cut. The cut records At, the next encoder, and a callback. The recording thread then performs the switch at the first frame captured at or after At. That keeps the frame boundary exact, and the control side never waits. DisarmCut and ChannelStop put an unmade cut's encoder back into FWaiting via KeepWaiting, so it is not lost.

The channel lookup now repeats, so I'm pulling it into FindChannel. FWaiting is changed only under both locks. ReleaseAll has to swap FWaiting out too and finish those encoders, plus any encoder still held by an armed cut. AttachEncoder and DetachEncoder start taking the handle. That way a stale handle can't detach an encoder that replaced it at a cut. Tests should pin down four things. The cut frame lands in exactly one file. Disarming leaves the next encoder waiting. Stopping the channel keeps it too. A second arm is refused.